Scanning a large photo folder is slower than it needs to be. For every photo, the walk asks the filesystem for the entry's details once more after the directory listing has already read them, and then resolves the full real path. On big or network-mounted folders this cost adds up.

The walk also keeps its own private rule for what counts as a photo (.jpg/.jpeg by name). That rule can drift from the one the order session uses. The walk should accept exactly the files the order session accepts, and it should find the same photos as today with less filesystem work.

Today `Step` pulls a path string out of the iterator with `next()`, and `visit` builds a fresh `QFileInfo` from it. That throws away the info the iterator already holds and stats the entry again. For a plain photo it then calls `canonicalFilePath()`, which is a realpath per file, only to get a key for `m_seen`. That key dedupes the photo against symlinks whose canonical targets are collected in `m_links`. The photo test itself is a local `isPhotoName` in an anonymous namespace, a second copy of knowledge the order session owns.

The plan has three parts. Iterate with `nextFileInfo()` and pass the `QFileInfo` straight into `visit`, deriving `path` from `filePath()`. The header declaration changes to match, with a forward declaration of `QFileInfo`. Use `TOrderSession::IsPhotoFileName` in both places where the local helper was called, and drop the helper. For the canonical key, rely on a property of the walk: the symlink branch always returns before a folder is queued in `m_pending`, so linked folders are never entered. Every plain file reached is therefore under the root by real directory steps, and the root's slash-terminated form plus `path.mid(m_prefix)` gives its canonical path without touching the disk. Symlinks still go through `canonicalFilePath()`, because there the target really is unknown.

The risk is that the built key no longer matches a link's canonical target. That would happen if `m_rootSlash` is not itself the canonical root, or if `m_prefix` does not equal the length of the prefix the iterator puts on paths. Both need a look where they are set up. Tests should pin down several cases: a photo plus a link to it is reported once, under the photo's own name, including when the root is given through a link or with a trailing slash. Upper-case extensions are still accepted. Nested subfolders work, and links to folders are still not followed.